The update check puts the manifest's version, release notes and download address on the settings card unchecked. Control characters or bidirectional overrides in them could make the card show a different version or address than the one it holds. Such text, and oversize text, should be refused instead.

Today the update check only parses the version as semver and requires the download address to start with "https://". Anything else in those strings reaches the card as it is. That includes C0/C1 controls, DEL, bidi embeddings and overrides (U+202A..U+202E), isolates (U+2066..U+2069) and bytes that are not UTF-8. I want one predicate in the text utilities, next to is_valid_utf8. It should decode with the existing decode_at, treat an undecodable byte as hidden, and take an `allowed` set so release notes can keep tab, newline and carriage return.

The caller then adds a byte bound of its own: 64 for the version, 4096 for notes, 2048 for the address. A bad address falls back to the default download page. A bad version or bad notes fail the check. The test should pin the exact range edges: 0x1F vs 0x20, 0x7F and 0x9F vs 0xA0, 0x2029 and 0x202F outside, 0x2065 and 0x206A outside. It should also show that "\n" alone does not admit "\r", and that a 0xFF byte counts as hidden.